The resolution-writing work needs a benchmark: writing a resolution into an A0 poster at 300 dpi as JPEG, PNG and TIFF, measured against simply copying the file and syncing it. That benchmark needs the same large noise-filled test posters the image-header benchmark already generates. Those generators are private to the header benchmark today, so the only way to reuse them is to copy them. Copies would drift, and then the two benchmarks would no longer measure the same files. The generators should be shared by both benchmarks, and the header benchmark should behave exactly as it does now.

The header benchmark keeps all of its test-file generation in an anonymous namespace at the top of the file. That covers the `Size` struct with the `a0` (9933×14043) and `megapixel` sizes, a 300 dpi `dotsPerMetre` constant and a xorshift `Noise` class that fills rows with grey noise so the files compress like photographs. It also has three writers. `writePng` and `writeJpeg` stream rows through libpng and libjpeg, so the whole image is never held in memory. `writeTiff` goes through `QImageWriter` from one full greyscale `QImage`. None of it is specific to reading headers. It is simply a way to get realistic posters onto disk.

The new resolution-writer benchmark wants exactly these posters. It writes a dpi into an A0 file in each of the three formats, in child processes, and compares that with a copy plus sync. I could copy the generators into it, but then a change to the noise, the compression level or the density in one benchmark would quietly stop the other from measuring comparable files. So I move the helpers into a shared header, put them in a `dimvaro::bench` namespace, and include that header from both benchmarks.

In this file, the libpng and libjpeg includes go away, along with `cstdint`, `memory` and `vector`, which only the generators needed. A `using namespace dimvaro::bench` next to the existing `using namespace dimvaro` keeps the calls to `writePng`, `a0` and the rest resolving unqualified, so the benchmark body stays unchanged. The Qt includes are left as they are. I still need to check whether anything else in the file relied on the removed standard headers arriving indirectly.

Moving code out of an anonymous namespace into a header that two executables include changes its linkage. The `constexpr` objects are fine at namespace scope. The functions and the `create` helper have to be `inline` if they live in the header, or else sit in a source file compiled into each benchmark. Either way, the build has to keep linking libpng and libjpeg (and Qt's TIFF plugin at run time) into the header benchmark, and add them to the new resolution benchmark. The jpeglib ordering caveat, that `size_t` and `FILE` must be declared first, moves with the code, since that is where jpeglib.h is now included.

The behaviour has to carry over exactly. The `Noise` seed stays `0x9e3779b97f4a7c15`, so the generated files are byte-for-byte what they were. PNG keeps compression level 1 and a pHYs chunk. JPEG keeps density unit 1 at 300 in both directions. TIFF is still uncompressed through Qt and costs about 139 MB for the A0 picture. Errors still abort through libpng's default handler and libjpeg's `jpeg_std_error`, which is fine for a benchmark but means a full disk kills the run rather than failing politely. The resolution benchmark's children each write one file, so no process should ever hold more than one A0 picture. That is why the streaming writers matter there.

For checking, both benchmarks must build, and the header benchmark should report the same sizes and dpi it did before. A quick check is to generate an A0 file in each format and confirm that `readImageHeader` reads back 9933×14043 at 300 dpi. The resolution benchmark then depends on those same files taking the 300/301 alternation, so one successful `--write` per format on a freshly made poster shows the shared generators produce files the writer accepts.